When a formula's reference tokens are collected, the range operand is left out. Only single-cell references appear, so a formula that reads a block of cells is not found as a dependent when a cell inside that block changes. The walk should list every reference, ranges included, at the cells they actually name.

In the test, the cell's tokens hold rel(1,1) twice, a range token built from cells(1,1,2,2), and the defined name "stamp". get_reference_tokens currently yields two entries, and the second is the relative reference resolved to cells(5,3,5,3). The range token does not make it into reference_tokens. Any dependency index built from that list therefore never learns that the formula reads the block. The walk needs to treat a range token like a cell reference. Each relative corner has to be resolved against the formula's own cell, the same way rel(1,1) already becomes (5,3), so the expected entry is cells(5,3,6,4), not the raw stored corners.

The test should check that the count rises to three and that the third entry is the resolved range. It should also check that the name expansion still sets volatile_flag to 1. The walk code still needs a look to see how it orders and deduplicates entries, since the repeated rel(1,1) yields two entries here. Ranges with mixed absolute and relative corners should resolve each corner on its own. Other tests that count dependents will probably gain entries once ranges are tracked. I also want wider tracking elsewhere, with unparsed and volatile formulas counted as readers, and those expectations will need updating together.